The crash test that kills writers and then checks the series file opens the same file for writing twice at once: once to verify and append, then again to check where appends resume. Once an open writer keeps other writers out for its whole life, the second open is refused and the test fails. The test should keep checking the same things without holding two writers on one file.

In the kill loop, `series` is built with the single-argument cSeries constructor. That constructor opens the file for writing (ReadWrite). The loop verifies the elements, counts resets and appends one element. Then it builds `again` on the same path while `series` is still in scope. With the writer lock held until the object is destroyed, the constructor of `again` would throw, because the file is locked. The fix is to close the first object before reopening. I wrap the verify and append in their own block, so `series` is destroyed and its lock released at the closing brace. `count` has to move out of the block because the expectation after it uses it.

I could open `again` ReadOnly instead. Reopening in the default mode also shows that the lock really goes away when an object dies, which a later writer depends on. The test still pins that `NextWriteIndex()` after reopening is 1 when `count == kCapacity` and `count + 1` otherwise.